When the update is not covered by a publisher key, downloads must have come over https. Today only the final address after redirects is checked, so a plain-http first request or middle hop still passes. Every step should count, and refusals should name the offending address.

Today DoHeaderInfo refuses a download only when RequiresHttps() holds and Result().finalURL is not an https address. ReadInfoFile records infoSource_ as finalURL, or URL when that is empty. Both look only at where the transfer ended. A plain-http request that is redirected to https, or an https request that passes through an http hop, therefore counts as https. I want one shared rule, a TransferSource helper taking the requested URL, Result().redirects and finalURL. It returns the first non-https address along the way, or the final address when every step is https. That keeps the header check and infoSource_ consistent, so UnverifiedReleaseFailure reports the actual plain hop.

I need to check that Result() carries the redirect list. When the request is https, every redirect is https and finalURL is empty, the result is now empty rather than URL. That probably makes UnverifiedReleaseFailure refuse, which I accept. A non-https request such as a file: address comes back unchanged. The header comment on infoSource_ should point to the new rule. Tests should pin down a plain first request, a plain middle hop, an empty final address, and a file: address.